The fast path that reads plain run points in plotter data (for example "PD12,34;") reads each coordinate as a 64-bit number. Only afterwards does every caller check separately that the value fits a 32-bit integer. This duplicates the rule, and short numbers, which can never overflow, still pay for the check. I want the number reader itself to accept only values that fit a signed 32-bit integer. Results must not change: values exactly at the 32-bit limits are accepted, and values one beyond either limit are rejected as errors. Skipping line ends should also be cheaper, and tests should cover these boundaries.

Today ParsePlainNumber writes into an int64_t. It has two routes. Up to seven digits go through the batched DigitRunValue route, and the result is negated as an int64_t when there is a leading "-". Longer runs of up to ten digits are built up digit by digit in an int64_t magnitude. Neither route checks the 32-bit range. Both callers, ParsePlainRunPoint and PlotCommandReader::NextPlainPair, keep two int64_t locals, call FitsInt32 on each one afterwards, and then cast. So the 32-bit rule lives in two call sites and not in the parser. The check also runs for every coordinate, even though at most seven digits can never reach 2^31.

I want ParsePlainNumber to produce an int32_t and enforce the range itself. The seven-digit route can convert straight to int32_t: 9999999 and its negation fit easily, so that path needs no check at all. Only the longer route, which already carries an int64_t magnitude, has to form the signed number and compare it against INT32_MIN and INT32_MAX before storing it. Ten decimal digits top out below 10^10, which fits an int64_t, so that comparison is exact. With this in place FitsInt32 has no users and can go. The callers shrink to plain int32_t locals and direct assignment. Another option would be to keep the 64-bit interface and check more cleverly in the callers, but that leaves the rule duplicated. It also misses the point that the digit count already tells us when a check is needed.

There are edge cases to think through. INT32_MIN is "-2147483648": its magnitude is 2147483648, which must stay in int64_t until it is negated, and the comparison has to be on the signed result, not on the magnitude. "2147483648" and "-2147483649" must fail. A lone "-" still has length 0 and fails. "-0" yields 0. When the range check fails I return before advancing p, and neither caller uses p or the value on a false return. NextPlainPair works on a local copy and only calls Seek after success. ParsePlainRunPoint returns nullptr. So the visible behaviour stays the same. In NextPlainPair the range check used to come after the stored > limit_ test, but both simply return false, so the order does not matter.

SkipLineEnds gets a small tightening. The "\r\n" pair becomes a single two-byte memcmp. The per-byte loop uses the kCharClasses table with CharClass::LineEnd instead of two comparisons. I still need to check that LineEnd covers exactly '\r' and '\n' in that table. Otherwise the set of skipped bytes would change.

Nothing else in the file should need to change. However, any other place that calls ParsePlainNumber with an int64_t would now fail to compile, and I need to look for such places in the project. The comment on ParsePlainNumber should say that it enforces the 32-bit range and that only numbers longer than seven digits take that check.

Tests should pin down the boundaries on the batched run-point path. That means a path with 2147483647, -2147483647, -2147483648 and a seven-digit 9999999 that traces successfully, plus separate cases with 2147483648 and -2147483649 that must produce "error". The inputs need enough trailing bytes, such as repeated "IN;", so the batched reader actually runs. Without that padding the slow path would handle the points instead, and the new range check would go untested.